An output path can be a hard link or symlink to a file the run is reading, and today it is only refused when it names that input directly. Writing would then destroy the input mid-run. Any output that leads to a file the run reads, under whatever name, should be refused with a clear reason.

OutputFile::inspect resolves links and classifies the target: it writes through character devices and FIFOs, and refuses folders, sockets, dangling links and unwritable files. It knows nothing about what the run reads, though. RunFiles::check compares outputs against inputs, but only for the outputs a command declares there, and OutputFolder did its own separate overlap test. So a regular file reached through a hard link or symlink can still be renamed over an input. I'm moving the overlap logic into one shared place, RunInputs. RunFiles::check remembers its inputs there once it passes, and RunFiles forgets them when it is destroyed or assigned over. That lets inspect ask RunInputs::refusalOf for any regular file, whoever is writing.

The input check runs before the access check. If it refuses, I return at once so the reason says "the run reads it" and not a permission error. Only S_ISREG targets are checked, because character devices and FIFOs must still be written through. OutputFolder's foreignItem should also match inputs by identity, and dump should pass the presets directory as an input. Tests should cover a hard link and a symlink to an input being refused, /dev/null still passing, and inputs being forgotten once the RunFiles goes away.